The search parameters and the recovery log carry the file system as free text ("FAT16", "FAT32", "NTFS", "Unknown"). That text is converted back and forth and compared against string literals in several places. The file system should be held as the engine's own file-system value throughout, so a misspelled or unknown name cannot slip through unnoticed.

Today SearchParameters::fileSystem is a std::string. The drive page fills it with "Unknown" for a whole disk, or with FileSystemName of the partition's file system. runScan then turns it back with FileSystemFromName. The recovery log works the same way: it keeps fileSystemName and engineFileSystem as strings and compares them with "NTFS". LoggedValuesSound parses both names again to reject unknown ones. Each round trip is a place where the text and the enum can disagree. I'll hold engine::partition::FileSystem directly, default Unknown, which means "read it from the first sector" for a whole disk. That needs the boot_sector header included here.

For the log, the on-disk format stays text. Decoding reads the two names into locals, converts them, and fails at that point with the same "is not FAT16, FAT32 or NTFS" message. LoggedValuesSound can then trust d.fileSystem without checking it again. Tests should cover several cases:
- a byte-edited name, such as "EAT16", in an unchecksummed log, which should show up in the reason;
- a data value of Unknown, which should yield "\"Unknown\"";
- the drive page, which should produce Fat32 for a FAT32 partition.